The customer file routines cannot tell "this file cannot be read right now" from "there is nothing here". A record that cannot be read comes back as an empty record, which the form then shows and can save back over the real customer. The duplicate-account check answers "no duplicate" in the same situation. Saving a customer's three records is only undone while the program keeps running, so a stop part-way can leave a torn record or files that no longer line up.

I want reads to report plainly when a file cannot be read. A save must either land wholly or leave the old records, with all three files agreeing, even after a stop.

Today `ReadRecord` returns an empty `R` in several cases. It does so when `n < 1`, when `FileExists` says no, when `QFile::open` fails, and when the seek or the bounds check fails. `ReadCustomer`, `GetContractRecord` and `GetCycleRecord` pass that straight on. `IsDuplicateAccount` returns a plain bool, so an unreadable customer file probably reads as "no duplicate". On the write side, `PutRecord` opens a `RandomFile`, appends empty records up to `n`, puts the record and closes. `SaveCustomerRecords` tries to restore earlier writes by hand when a later one fails. That undo lives only in memory. A crash or power loss between writes leaves the files out of step, and a record cut off mid-write stays torn.

The root cause is that absence and failure share one value. An empty record is a valid answer for a missing file or a number beyond the end. It is wrong for a file whose presence cannot be checked, or whose read comes back short. So I make the readers return `std::optional`. They still give an empty record for `n < 1`, for `Presence::Missing`, and for a record that would end past `checkedSize`. They give `nullopt` for `Presence::Unknown`, for a file that will not open or whose size cannot be checked, and for a `readAt` that fails or returns fewer than `layout.length()` bytes. `IsDuplicateAccount` becomes `std::optional<bool>` for the same reason: "unknown" must never be read as "no duplicate".

For writes, I could harden the in-process undo, but it can never survive a stop. Removing a record already goes through `ReplaceFilesTogether`, with `AtNextStart` as a possible outcome. So I route single puts and the three-record save through one journalled record change. `PutRecord` becomes one `RecordChange::Record` and counts as success only when the outcome is `Done`. The fill-up with empty records is carried as that record's filler. `SaveResult` grows `...NotRead` values, for the case where a file cannot be looked at before anything is written. It also gains `AtNextStart`, for when the old records cannot be put back now and the next start finishes the job. I also add an optional `added` argument. It lets a caller say whether `n` must be the customer file's own end (a new customer) or must be an existing customer, so a stale count cannot quietly turn an edit into an append or the reverse. With no argument I place no such check.

Other code has to follow. `BuildInfo` must treat `Presence::Unknown` as a refusal, not as a missing customer file. The form must keep a failed read from being saved back. It also needs a message for an account number that could not be checked. The states list must not be written over when its presence is unknown. Other callers of these routines still need a look.

Tests should pin down these cases. A missing file and a record beyond the end both give an empty record, not `nullopt`, so the existing `GetContractRecord(...).value()` checks hold. The duplicate test on an absent file returns `false`, not `nullopt`, and still creates no file. A fill-up write grows the contract file to exactly `3 * 386` bytes while no cycle file appears.